Painting across a row of step toggles in the multi-toggle control gives one undo step per switched cell, not one per stroke. Undo grouping also depends on when the tree's write-out timer fires. A whole stroke should undo as one step, every time.

Right now the button attachment's value callback calls beginNewTransaction on every click. A painting stroke in PluginMultiToggleControl switches many cells, so each cell opens its own undo transaction. There is a second problem. The tree writes parameter values into its state on its own timer, under the undo manager. So an edit can land in whatever transaction happens to be open when that timer runs, not in the one for its stroke. I'll give the attachment a setClickBeginsTransaction switch that defaults to true, so single buttons behave as before. The multi-toggle turns it off and begins one transaction itself in mouseDown, when the undo manager is non-null.

For the timing problem, the attachment ends the gesture through the base's endChangeGesture. That also writes the raw value into the tree at once, so the later write-out finds nothing left to do. The other attachments need the same call. The min/max drag should also write the partner thumb it may have pushed.

A test should paint across several cells and check that one undo restores them all, whatever the timer timing. A plain button click should still make its own undo step.